When a match is resumed from an existing record, a game line is accepted if its set, deal, seating and engine names match. The cards it was played with are never compared. A record made from another deal file or seed is therefore quietly continued as if it belonged to this match. Resuming should reject such a record with the usual "is not a game of this match" error.

In ReadRecord, each record line's identity is checked against the game the match expects. Today that check covers m_nDeal and m_nSeating, and for every seat it compares the engine name in m_options.m_engines against record.m_aEngines. It never looks at the cards. Two matches with the same engines and the same numbering, but a different deal source, produce lines that pass as equal, so the resumed standings would mix games from different deals. The check needs one more step: after the identity and engine checks, take the expected deal from m_sets[id.m_nSet - 1], offset by (id.m_nDeal - 1) * kPackSize, and compare kPackSize cards against record.m_aDeal with std::equal.

I chain this onto `same` so that a mismatch falls into the existing error path, which reports the file, the line and the game. That keeps a single message instead of adding a new one. The indexing assumes the set and deal numbers are already in range. This comparison has to sit inside the block where the identity is known to fit, which is probably where the earlier checks establish it. The test should use a record whose engines match but whose cards come from another seed, and expect "is not a game of this match".